When the system fails to read or seek in an album, an append or a rewrite reports the album as damaged. The album may be intact and only the read failed, for example an I/O or sharing error. The user is misled into thinking the album is corrupt. Such failures should instead report the system's error with its reason, and stay distinct from real damage.

Today the record walk behind `AppendPicturesToAlbum` (through `EndOfCountedRecords`) and behind `RewriteAlbum` (through `RecordIterator`) treats every stop that is not End the same way. A failed seek, a failed header read, or a header read that comes short all end up in the damaged-album path. Append shows `DamagedAlbumText`, and rewrite gives the damaged-record message. The iterator now tells these apart. `HeaderReadFailed` means only a header that the file's size cuts off. The new `ReadFailed` carries the system's code through `error()`. `EndOfCountedRecords` can hand that code out through an optional `readError` pointer, so existing callers keep compiling.

In append I pass a local code. When the result is empty and the code is nonzero, I restore it with `files::SetLastError` and use `ShowSystemError("E0005:")`. Restoring it matters because other calls may have overwritten the last error since the walk stopped. In rewrite I check `ReadFailed` before the generic not-End branch and show "Read Picture Head failed !" followed by `ErrorText(it.error())`. Both paths still return `kStoreRecordReadFailed`, and rewrite still goes through `abandon` so its temporary work is dropped. Tests should pin down that a truncated header still reads as damage, and that a forced seek or read failure produces the system message instead of the damaged one.